The language-file tests build their sample XML through a small helper struct whose name and variables ("spec") read like a format specification, which is confusing next to tests about files refused for an older format. The helper and its variables should be renamed to say plainly that they hold the pieces of a generated file. The tests must keep producing exactly the same files. While tidying, the language class's two "maximum" constants for languages and language ids should go if nothing relies on them, so its public surface lists only what is used.

Today the tests describe a sample language file with a struct called FileSpec: a version that defaults to "0.9", a language name that defaults to "Deutsch", free-form DATA content, and a translatorFirst flag. LanguageFile turns one of these into a complete document: XML declaration, UPDATERLANGUAGE root, an INFO block with LANGUAGE followed by VERSION and TRANSLATOR (or TRANSLATOR first when the flag is set), then the DATA block, all joined with CRLF. Almost every test in the file builds one, usually in a local named spec, and passes it to Load.

The trouble is the word. Several of these tests are about versions and formats: RefusesFilesOlderThanTheirFormat checks acceptance around CLanguage::kMinimumVersion, and NeedsTheWholeHeaderInOrder checks that the header must come in a fixed order. In that setting "spec" suggests the format a file has to follow, when the struct really holds the parts one test file is assembled from. I want the name to say that, so I am renaming the type to FileParts, the helper's parameter to parts, and each local called spec to parts. Locals that already have meaningful names (german, french, old, reversed, unnamed) keep them and only change type.

I considered leaving the name and adding a comment, or turning the helper into a builder with chained setters. A comment does nothing at each of the many call sites where the word is read, and a builder would rewrite every test for no gain; the plain aggregate with default member values already makes each test state only what differs. A rename is the smallest change that fixes the reading.

The edge case is keeping the output byte for byte. LanguageFile's return expression gets a new line break because the longer parameter name shifts the concatenation, but the pieces and their order stay the same, including the CRLF sequences and the ternary that swaps VERSION and TRANSLATOR. In LookupsFromThreadsDoNotDisturbEachOther the continuation line of the += moves by one column for alignment. This matters because the UTF-16 test converts the whole generated text and the header-order test depends on exactly where each element sits; if any concatenation changed, those tests would be judging a different file than intended.

In the class header, kMaxLanguages and kMaxLanguageIds sit beside kMinimumVersion and the translator constant. Before I delete them I need to search the project for every use, including the language dialog and any code that fills fixed-size arrays of languages; if something still reads them, the removal has to wait or that code has to stop depending on a fixed limit. kMinimumVersion and the translator constant below them stay.

No new test is needed, since behaviour should not change. What has to hold is that the existing tests still compile and pass unchanged in meaning: the version table in RefusesFilesOlderThanTheirFormat still accepts exactly the versions from "0.8.1.2" upward, the reversed header is still refused while the unnamed one falls back to the file name, the UTF-16 file still decodes, and the threaded lookup still sees its own texts. If the constants are removed, a clean build of everything that includes the header confirms nothing still needs them.